The plan and elevation views of the design window only display the scene. They ignore the mouse and the keyboard. Clicking does not select anything, and dragging does not move or rotate the selection. There is no visual feedback while drawing walls or a podium or while rubber-banding a selection. The arrow keys move focus to other controls instead of panning the view. The views should respond to mouse and key input the way the design tools expect: selection, dragging with snapping, rotation, wall and podium drawing with on-screen guides, tooltips, a context menu on release, and arrow-key panning.

Right now View3d is a passive widget. It keeps a ViewTransform and a picture plus a back buffer, and paintEvent just blits the picture into the dirty rectangle. It sets StrongFocus but overrides none of the mouse or key handlers. Nothing in it turns pixels into millimetres for an action, and nothing draws over the picture. So the missing behaviour comes from a simple gap: the widget has no path from Qt events to the selection, drag and drawing logic.

I don't want that logic living inside the widget. A separate Interaction class that works in the view's millimetres through the same ViewTransform can be driven by tests without a window. The widget then gets thin. It owns an Interaction built from m_view and itself, and it implements a small ViewSurface interface so the interaction can ask it to redraw the view or the selection, repaint the overlay, change the cursor, show a tip, map a point to global coordinates, fit, or zoom. The window's existing calls on the main view, such as ToDoIt, Rotate, SelectObjects and MoveSelectedObjects, become forwarders. Where those calls take a pixel, the widget converts it with pixelToH and pixelToV before handing it over.

The event handlers pass the button and modifiers through as ints, and the position as a QPointF. mousePress takes focus first. mouseMove returns early unless the widget has focus or while app::LoadingScene() is true, so an unfocused picture doesn't chase the cursor and a half-loaded scene isn't touched. mouseUp reports whether a context menu is wanted, and the widget then asks interactionHost() to open it at the global position. keyPress falls back to QWidget only when the interaction doesn't consume the key. The arrow keys need event() to intercept them, because Qt otherwise uses them for focus navigation before keyPressEvent ever sees them. Mouse tracking has to be on, because an inserted object follows the mouse with no button held and the wall tool's rubber band follows it too. focusIn is forwarded so the interaction can resync modifier state.

The overlay is painted after the picture blit, in pixels converted from mm, in red. There are four shapes:
- A dotted normalized rectangle for the rubber band.
- A solid rectangle for a part.
- For a wall segment, the line plus the wall's other face offset 100 mm to the left seen from start to end, and the stroke joining their starts. I guard against zero length so the normal doesn't divide by zero.
- For a podium, the polyline of its corners, the current segment, and a closing edge back to the first corner, falling back to the segment start when no corners exist yet.

Painting through event->rect() clipping is acceptable because overlayChanged calls update() on the whole widget. showTip hides the tooltip on empty text and only shows it when the widget is visible.

Other places change with this. The header adds the ViewSurface base and the overrides. The interaction host default ends a podium at a height of 30 and returns to the move tool, until the window installs a real host. PodiumDrawer exposes its anchor and current index for the overlay and for the host. The turn module gains SetTurnedPlanOutline and a RotateResult for Rotate.

Tests should target Interaction rather than the widget:
- Pixel-to-mm forwarding lands selection at the correct mm.
- The overlay kind and points follow a wall or podium drawing sequence.
- A right-click release reports that a context menu is wanted.
- DragAngle returns multiples of 15 when discrete.
- A zero-length wall segment paints without faulting.